Integer division and `mod` always emit the full guarded sequence, which checks for a zero divisor and a divisor of -1 at run time. When the divisor is a constant that is neither 0 nor -1, those checks are useless. We want tighter code for that common case.

Right now `divide` is called with only a flag saying whether the remainder is wanted. It always creates three labels and compares %ecx against -1 and, by the comment, against 0. That is needed because the processor faults on division by zero and on the minimum value divided by -1. The comment says the language defines a zero divisor to give 0. But for a literal right-hand side like `x \ 10`, the divisor is known at compile time and these checks only cost time and code size.

I will pass the right operand expression into `divide`. If `divisor.sem == Sem::Value` and `ival` is neither 0 nor -1, I emit a plain `cltd` and `idivl %ecx`, then move %edx into %eax for `mod`. Any other case still takes the guarded path. This assumes Sem::Value means a folded constant with ival set, which I should confirm. Tests should cover constant divisors with negative operands for both `\` and `mod`, and constants 0 and -1 to make sure they keep their defined results.